A few lines in the failure-notice code and the mail configuration dialog run past the project's line-length limit. The lines with Erro::DescricaoCompleta() messages and the authentication toggle are examples. Rewrap them so the code matches the formatting convention used elsewhere and formatter checks stop flagging these spots, with no change in behaviour.

In AvisarFalha, the catch for Erro builds its message by concatenating the destination and erro.DescricaoCompleta(), then passes true to relatar, all on a single long line. The sibling catch for std::exception uses erro.what() and is shorter, so it stays as it is. The configurator has the same kind of overrun in three places: Gravar's QMessageBox::warning call, the error reply in EnviarTeste, and the if-statement in activarAutenticacao that enables fields according to oauth. In each case I break the line where the formatter would. That means moving the trailing argument to its own line, starting the argument list on a fresh line, or putting the statement body on the next line.

This is purely cosmetic. Every string, argument order and condition stays the same, so nothing about runtime behaviour changes and no new test is needed. Running the formatter check across the project is probably the best confirmation that no other overlong lines remain.